This tool's source defines its own copies of the shared globals: the particle draw scale and the lazily created Pd instance accessor. These are duplicated from the app's globals header. The tool should get them from the audio and rendering modules that own them, so there is one definition that cannot drift or collide at link time.

Right now this file includes app/AppGlobals.h and then defines particleDrawScale as 1.0f and pdInstance(), which lazily news up a single ofxPd in a function-local static. That is a private duplicate of state that, judging by the other file moving from AppGlobals.h to audio/tavoPd.h, is probably being given proper homes. Those homes are probably audio/tavoPd.h for the Pd accessor and render/ParticleSystem.h for the draw scale. If both this file and those modules define the symbols, the link breaks or ends up with two Pd instances.

So I drop the local definitions and the AppGlobals.h include, and include tavoPd.h and ParticleSystem.h instead. I could keep the locals, but sharing one definition is the point. I still need to check that the shared pdInstance keeps the same lazy single-instance behaviour. I also need to check that particleDrawScale still defaults to 1.0f wherever it is now defined. A test should confirm that the tool links and that repeated pdInstance() calls return the same object.